Every time the board's summary is updated, a free cell's categories (lively, three or better, four, open four, five, double four, four-three, double three) are worked out again. This happens in Pole::Describe, both before and after a side is redescribed, and in Pole::Account. Each time it is a lookup keyed by that side's highest and second highest line weight. The categories depend only on those two weights, and those are already known when the side is described. The categories should be stored with each side's description when it is built, so that updating the summary just reads them. The results and the size of a description must not change.

Right now the source file keeps its own constexpr Categories table, 65 by 65 and built from CategoriesOf. Pole::Describe reads it twice per view, once for the old iMax/iSecond and once for the new pair after DescribeSide, and only calls Recategorize when the two masks differ. Pole::Account reads it once per view to add the mask or take it away. DescribeSide already has the top and second keys in hand, with the weight above the two direction bits, so it is the natural place to fill in the category mask. Caching it there saves a two-dimensional lookup on every summary update.

I am putting iCategories in SideLines as a uint8_t. CategoriesOf already returns a uint8_t, and the mask has one bit per DescriptionSummary category. To keep the struct from growing, iMaxDir becomes an int8_t, which is enough because it only ever holds top & 3. DescribeSide then needs a cast on that assignment. The comment should say "16 bits or fewer" now. The table itself, IsFour, IsThree, CategoriesOf and BuildCategories move into the line pattern table's source as CategoryTable, declared extern in its header, because the inline DescribeSide in that header has to reach it. That source then has to include Pole.h to see DescriptionSummary. The extern declaration spells the size as 65, which has to stay equal to MaxWeight + 1.

The index is top >> 2 and second >> 2, the same values that end up in iMax and iSecond. So the cached mask always matches what the old lookup gave, as long as every weight is at most 64. A default SideLines has a mask of 0, which is the same as Categories[0][0]. Stone descriptions keep only some fields, and the rest are zeroed. Their iCategories must stay 0 as well, or Account would count categories for occupied cells. I still need to check that whatever clears those fields also clears the new one. The defaulted operator== now compares iCategories too. That is fine, because the field is derived from fields that are already compared.

A test should build random boards and check that, for every cell and side, iCategories equals CategoriesOf(iMax, iSecond). It should also check that the summary's category counts after a sequence of moves and undos match a fresh recount, and that sizeof(MoveDescription) is unchanged.